Two lines in the world render source run past the project's line-length limit: the one-line `lerp` helper and the `selectFrame` call inside `HoWorldRender::drawImage`. They should be rewrapped to match the surrounding formatting so the file passes the formatter and diffs stay readable. Behaviour must not change.

The `lerp` helper that interpolates two `HoPoint`s is written as a single line with its body inline. In `drawImage`, the `const HoFrameRect frame = selectFrame(...)` declaration is also one long line. Both are probably over the column limit the formatter enforces, which makes the file fail a format check or get churned by whoever runs the formatter next. I give `lerp` a normal braced body over multiple lines, matching the other helpers such as `customNumber`. I break the `frame` declaration after the `=` and put the call on an indented continuation line, which is how a formatter would lay it out.

I considered only breaking inside the argument list of `selectFrame`. Breaking after the assignment keeps the call on one line, so it stays readable. This is whitespace only, so there are no edge cases and no new test is needed. The existing render tests should still pass, and a format check on the file should come back clean.